The tests reach into the window's panels through public accessors with opaque Dutch-derived names such as SMBlabel, RGBscroll, Vknop and KnopB. This ties the tests to how each panel exposes its widgets. They should find the widgets they check by stable, readable object names, so that panels can keep their widgets private.

Today this test checks the canvas width caption by going through window.floorPanel()->SMBlabel(). That means the floor panel has to keep a public getter just so the test can read the label. Other tests do the same kind of thing: colorPanel()->RGBscroll(n), Kleur(), Vknop, VNknop, KnopB, IconOrgineel, and the magnifier's hair lines. I want the tests to look widgets up by object name through a shared helper, named<T>(parent, name, index), kept in a test support header. Once nothing outside the panels uses the getters, they can probably be dropped, but I still need to check for other callers first. The widgets must carry matching object names, for example canvasWidthLabel, and indexed groups such as colourBar also need the index to resolve in a fixed way.

In this test I only swap the lookup and include Named.h. The expectation stays the same: the caption still reads " N pixels" for the restored canvas width. The helper should fail loudly when the name is missing or matches more than one widget, so a renamed widget cannot let an assertion pass against the wrong object.